The small menu button art ("menu-small") is generated 172 pixels wide, which is slightly too narrow for how it is now used, probably alongside the new options screen art. It should be generated 176 wide, keeping the same 50 height and look, so labels and layout fit.

In genButtons, each button family goes through writeSet with a lambda or function that builds the plate for every Look. The "menu-small" lambda calls menuPlate with 172 by 50. The other families stay as they are: "menu" at 280 by 64, "menu-medium" at 200 by 56, and the round, plus and minus buttons. The need is a slightly wider small plate. The options art being added elsewhere probably places these buttons, and 172 leaves them a little short. Changing the width in the lambda is the narrowest fix. Stretching the plate at runtime or adding another size family would put scaling artifacts or duplicate assets into the generator.

The height stays at 50, and 176 is still well under the 200 of the medium size, so the size ordering holds. Anything that hardcodes 172 for this asset, such as layout code or UI scripts, still needs a look. A test should check that every Look in the "menu-small" set comes out 176×50, and that the other sets keep their dimensions.